When the API endpoint URL carries credentials in its user-information part, the init command prints them back to the terminal. This happens in the summary table, in the "not a URL" error, and in the endpoint confirmation line. Connection errors that include the URL or curl's proxy text leak them too. Users should see the address with the user information hidden everywhere it is displayed or reported.

Today parseEndpoint builds its "\"{}\" is not a URL" error from the raw text. runPrivate also puts endpoint->text straight into the table under INIT_TARNIS_ENDPOINT. So a value like user:secret@host ends up on screen, whether it is valid or not. The same raw config.APIURL appears in checkPublicAddress and findPublicAddress. It also appears in the curl error strings built by Client::Do and KubeClient::ListServices. For those two I wrap the whole formatted message, not just the URL, because curl's own error text may name a proxy with credentials.

I am using one shared helper, sdk::trace::HideUserInfo, at each display point. I am not stripping credentials from the stored endpoint, because the real request still needs them. The masking has to be display-only. An edge case is text that fails to parse as a URL. The helper must still cope with arbitrary strings, including ones with control characters. Tests should show that the masked forms hide the secret. For the parse error that means a malformed URL with credentials. For the table that means a valid endpoint with user information. Tests should also confirm that the stored APIURL stays unchanged.